When the alternative renderer library fails to load, or its pixel format cannot be set, the context falls back to ordinary OpenGL. It does so in the output window already made, whose X visual fits the wrong choice. Rendering then fails or goes wrong. The window should be made anew for the ordinary library's choice so that the fallback actually renders.

Today TCustomAppOpenGL only steps in on SetRenderMode: a renderer change while active has the application drop its output window, and the old library is unloaded, so the next activation gets a fresh window and library. A fall-back from a failed alternative renderer gets none of this. X fixes a window's visual when the window is made. The window made for the failed library's choice, or made before any library could choose, stays in a visual that the ordinary library's preferred format may not match. The base class probably offers a FellBackToOpenGL hook, which I'll need to check. I override it to call HideOutputWindow on the application, guarding against a null application_. I'll also update the header comment.

I prefer letting the application remake the window over patching the visual in place, because X won't allow that. It also reuses the same drop-the-window path a renderer change already takes. Tests should cover two failures: an alternative library that isn't there, and one whose format cannot be set (software formats only, where rmDirectX reads as rmGeneric). In each case the window must be dropped and remade with PreferredVisualId, and the context must end active on kOpenGLLibrary. An application-level test should confirm that frames render.